When the scan mode is changed while the feeder is still acquiring the next document in the background, the images get re-created underneath it. The feeder's stream can then write into memory the new images now own, or into memory that has been freed. A mode change should end that background acquisition before it touches the image memory.

The mode set-up goes through the image hooks, and its freeImages hook points straight at FreeImages. Nothing in that path stops the feeder thread that KVXImgScan1 leaves running to fill the next set. So when something like KVXSetParameter(1000, 7) triggers a mode set-up mid-scan, the images are freed and rebuilt while the thread may still hold an active stream into the old buffers. I could add the stop inside FreeImages itself, but FreeImages probably has other callers where closing the feeder is wrong or redundant. Instead I'll wrap it in a small set-up-only function that calls ADFThrClose first and then FreeImages, and point the hook at that. This needs the acquisition/scan header in that file. Whether ADFThrClose is harmless when no feeder thread is running still needs a look.

The test opens a simulated scanner with two long documents in the feeder, rate-limited to 4 MiB/s so the acquisition is still running. It sets parameter 30 to 1, creates the images at 300x300 and starts KVXImgScan1. It checks that the feeder thread is joinable, then changes the mode. Afterwards the thread must no longer be joinable and WithActiveStream must report no active stream.